Reading the stored table file gives back a result of its own kind, a single "was it read" flag plus the names and any messages. That flag lumps two different outcomes together: no file stored yet, and a file that exists but cannot be read. Callers and tests can only tell them apart by checking whether a message came along. The table reader should report its outcome the same way as the other file reads: found, missing, or failed with its cause, always with the names as they now stand. Then every reader follows one convention, and callers can act on the real outcome.

Today `tischLesen` builds a `Tischlesung` with `gelesen`, `belegung` and `meldungen`. It calls `platform::readFile` for the table path, limited to the record's byte size. When the read is ok and not missing, it copies the bytes over the in-memory record and sets `gelesen`. When the read is not ok, it appends an error message that ends in "Die gespeicherte Tischbelegung kann nicht angezeigt werden." In every case it fills `belegung` from `tischbelegungAusRecord`. The underlying read result does know both `ok` and `missing`, but `Tischlesung` drops them. Only `gelesen` and the presence of a message are left.

So a caller that sees `gelesen` false has to guess. The test for the missing file has to assert that `meldungen` is empty to show that "nothing stored yet is no failure". The test for an unreadable file has to count messages. The evening file reader is moving to a generic `platform::Read<T>` that carries `file`, `missing`, `value` and `messages`. `readFile` itself is changing to return `platform::Read<QByteArray>`. A separate struct for the table file would then be the odd one out.

I could keep `Tischlesung` and add a `missing` flag and a file result to it. That would duplicate the generic shape under German field names, and each reader would drift its own way. Returning `platform::Read<Tischbelegung>` instead lets `tischLesen` pass `gelesen.file` and `gelesen.missing` straight through. It branches on `found()` to copy the bytes. Otherwise it builds the message from the file result when the read failed, which is probably what the read's boolean test means. `value` is still filled from the record afterwards. The header comment changes to talk about `value` and `messages`. The struct and its comment go away.

The edge cases keep their meaning. A missing file must leave the record untouched, with `missing` true, `file.ok` true and no messages. A path that exists but cannot be read, such as a directory named like the file, must give `file.ok` false and `missing` false. It must also give exactly one message that still names the file and "konnte nicht gelesen werden." followed by the reason, with the record unchanged. A short file still replaces only its first bytes, because the copy uses the size of the bytes that were read. I have to check that `found()` is true only when the read is ok and not missing, so that a failed read never reaches the copy.

The `tisch2_lesen` through `tisch6_lesen` wrappers change their return type and nothing else. The end-to-end test that reads "Tisch2.ti2" after seating, and the reshuffle test, switch from `gelesen`/`belegung` to `found()`/`value`. Other callers of `tischLesen` or `Tischlesung` elsewhere in the project still need a look so that none is left on the old names.

In the table file tests, the slot round trip and the short-file case assert `found()` and read names from `value`. The slot test also checks that `messages` is empty. The missing-file test now asserts `missing` and `file.ok` directly and still checks that no message appears and that no file was created. The unreadable-file test asserts `!file.ok` and `!missing`, keeps the "5BR" slot unchanged, and still expects one message with the same text.